Sending and receiving file chunks over a mobile sync connection costs too much. Every chunk carries about 48,000 characters of base64, and each one is built into and parsed out of a full JSON document, then copied several times on the way through the encrypted channel. Chunks should travel without that overhead. Their meaning must not change, and malformed text must still be refused as before.

Today decode_msg is the only way in: every received message, a BlobChunk included, is parsed into a document, and its rel and data_b64 strings are copied out. encode_msg can write a chunk as literal text whenever rel and data are plain printable ASCII. So on the receive side I want to recognise exactly that text: the fixed prefix, rel, the data_b64 key and the last flag, in that order and with no white space inside. Anything that differs returns nothing, so the caller falls back to decode_msg. I want views into the text, not copies, so that the channel can hand them out of the buffer it reuses.

I leave the data unchecked and let it run to the next quote. Checking it is the costly part, and a caller that decodes base64 checks it anyway. The header has to say plainly that equivalence with decode_msg holds only when the data is all base64 alphabet or "="; outside that, for example with a backslash, only decode_msg decides. Tests should pin down that round trip, the acceptance of surrounding white space, and the rejection of reordered fields, inner spaces and a stray key.